Two benchmark programs each carry their own copy of the same helpers: one sets up a per-process scratch folder under RIZUD_TEST_TMP (or /tmp) that is removed at exit, and one times a plain sequential read of a file as a baseline. The copies are drifting apart. There should be one shared version that every benchmark uses, and the read baseline should cope with a file that cannot be opened.

Today the files-overview and recorder-view benchmarks each define their own benchDir(). Each keeps a static path, builds it from RIZUD_TEST_TMP (or /tmp) plus a prefix and the pid, creates a subfolder, and registers an atexit remove_all. Each also defines its own readSeconds(), which opens the file, reads it in 4 MiB chunks and returns the elapsed time. The two benchDir() copies differ only in the prefix and in the subfolder they create: "home" for files-overview, "cache" for recorder-view. I'll move both into the shared bench header, next to writeSparseRecorderFile. benchFolder will take the prefix as its argument, and each benchDir() becomes a one-line forward to it. readSeconds will be pulled in with a using-declaration.

The shared folder helper creates only "home". Recorder-view points XDG_CACHE_HOME at benchDir()/"cache", so I still need to check whether anything creates that folder before it is used. The static makes the folder once per process, which is fine because each benchmark binary passes a single prefix. In readSeconds I'll skip the read loop and the close when open fails, rather than calling close on -1. A quick check should confirm that the folder exists, that repeated calls return the same path, and that readSeconds on a missing path returns promptly.